With local-user logon enabled, the FTP server turns away "Administrator", "Guest" and the literal name "root", but any other account that shares the superuser's uid can still log in. Every superuser-uid account should be refused, whatever its name.

Today `FtpSessionLogonUser`, when `ftpServerLocalUser` is set, refuses "Administrator" and "Guest" case-insensitively with `IEquals`. It refuses root only by an exact match, `user != "root"`, and then hands everything else to `LocalLogon`. On Unix the privilege belongs to the uid, not the name, so an alias with uid 0 gets through. Adding more names to the list would never be complete. The decision belongs where the account is actually looked up, so I'm making `LocalLogon` refuse any account whose uid is the superuser's. That makes the name test for "root" redundant, and I'm dropping it here.

The Administrator and Guest checks stay as they are. "root" itself is still turned away, now because of its uid rather than its name. I'll update the comment so it's clear the uid rule lives in `LocalLogon`. Tests should cover four cases. Root is refused. A second uid-0 account is refused. An ordinary local user with the right password still authenticates. Administrator and Guest stay refused in any letter case.